Loading a model reads every float array into host order and then, during validation, walks every lattice and mesh point array a second time to confirm that each value is finite. For large models this second full pass over the point data is wasted work whenever nothing in the file is infinite or NaN, which is the usual case. Loading should stop paying for it in that case. Models that do hold a non-finite point value must still be refused with the same message naming the element, such as "deformer D_GRID: lattice 0 holds a non-finite value".

Today ModelValidator::validate hands each deformer and drawable to validateDeformer and validateDrawable. Both end up in checkPointArrays, which checks the number of arrays, each array's length, and then calls allFinite on every array, float by float. Before any of that, the reader's ByteBuffer has already touched every one of those floats in copyElements4. That function either memcpys the block or byte-swaps it word by word into host order. So each point value is read once to copy it and once more to test it, and the second read is a separate pass over memory that has usually gone cold.

The cheap fix is to do the finiteness test while the data is being copied. A float is not finite exactly when its eight exponent bits are all set, so masking each 32-bit word with 0x7F800000 and comparing folds into the copy loop at almost no cost. I'll write one loop with a swap and a no-swap branch that returns whether every word was finite. copyElements4 then returns that result, and readArrayFloat bumps a nonFiniteFloatArrays counter on the buffer when it is false. The counter starts at zero in the constructor and is exposed as getNonFiniteFloatArrayCount. Since the copy is now a plain loop instead of a memcpy in the no-swap case, I'll build it with target_clones for AVX2 and a default build on x86-64 Linux under GCC, so the wide version is picked at startup.

On the validator side, validate reads the count once, and floatArraysFinite is true when it is zero. That flag goes to validateDeformer and validateDrawable and on into checkPointArrays as knownFinite. The length and count checks stay as they are, and only the allFinite call is skipped when knownFinite is set. I could instead drop the validator's check entirely and refuse the model in the reader, or keep a flag per array. Refusing in the reader would lose the message that names the element and the array index, which users and the tests rely on. A per-array flag would have to be carried on every owning object. One stream-wide count keeps the exact messages: when anything is non-finite, the old per-array scan runs and reports the same problem as before.

The count covers every float array in the stream, not just point arrays. A NaN somewhere unrelated therefore forces the full scan, which is conservative but still correct. The opposite direction is the one that matters. Skipping the scan is only right if every lattice and mesh point array really comes through readArrayFloat. If any of them is filled some other way, for example float by float or built after loading, the count would miss it and a bad value would slip through. I still need to look at how the grid and mesh pivot points are read to confirm they use that path.

Beyond the two files, the header declarations of validateDeformer and validateDrawable need the new parameter and a short comment. The buffer header needs the accessor, the member, and copyElements4's new bool return. Int arrays also go through copyElements4, so their result has to be ignored there, or they would be counted as non-finite float arrays whenever their bit patterns happen to look like one.

For tests, the existing refusal table should gain a case that puts -INFINITY into a grid lattice and expects "deformer D_GRID: lattice 0 holds a non-finite value". That proves the reader raises the count and the validator then falls back to its scan. Ideally NaN is covered too, on both the swapped and unswapped copy, along with a clean model that still loads.